Serving a file through the /file endpoint holds the whole file in memory before the answer goes out, so a large file costs as much memory as its size and has to be read in full first. Files should go straight from disk to the client, with the same Content-Length and keep-alive behaviour as today, and HEAD requests should still get only the head. The request handed to the endpoints should also carry the caller's address and the Host header, so the router can act on who is calling rather than the session passing the endpoint on the side.

Today `do_write` builds an `Outgoing` from the response: `wire_head` writes the status line and headers with `Content-Length` taken from `r.body.size()`, and the body string is moved in unless the request is HEAD. One `asio::write` tries to push everything at once. On `would_block` the rest goes through `async_write`, and `on_write` finishes the exchange. Everything an answer sends has to sit in `Response::body`. For /file that means the file is read whole into a string. Also, `srv_.handle` takes the request plus `remote_`, so the endpoints learn the caller's address through a second argument and not through the request.

I want the response to be able to carry an open descriptor and a byte count instead of a body. The header comes from `body_size()`, which picks the file size when a file is set. The head still goes out through the same immediate write and async fallback, so `unsent` stays unchanged and only covers head and body. Once the head is fully written and a file is attached, I hand off to a new step that copies the file with `sendfile` from the descriptor to `socket_.native_handle()`. Reading the file in chunks into a buffer and reusing `async_write` would also work and looks like the obvious extension of the current code. But `sendfile` avoids the user-space copy and any buffer management, and the socket is already non-blocking (the first write can return `would_block`), so a would-block case is easy to handle: wait with `socket_.async_wait(wait_write)` and resume.

The loop sends at most 1 MiB per call and lets `sendfile` advance `file_offset` itself. It retries on EINTR and waits on EAGAIN/EWOULDBLOCK. A return of zero or an error otherwise means the file shrank after it was opened, or the socket failed. In that case the promised Content-Length can't be met, so the only honest move is `Close()` and letting the client see a short answer. If the file grows, only `file_size` bytes go out, because `file_left` counts down from the size recorded in the response. A zero-length file skips the loop and goes straight to `on_write`. A HEAD request never moves the file into `Outgoing`, so only the head is sent. The descriptor is held through a `shared_ptr` inside a shared `Outgoing`, which keeps it alive across async waits. The step checks `closed_` first, because a wait can complete after the session has shut down. A failed wait closes the session.

Alongside this, `Request` gains the Host header value and the caller's address, taken with `extractIP(remote_)`, which needs the access header. Both `handle` call sites then drop the `remote_` argument. The router uses the address to report a /notify refused for its token. `Outgoing` gains the descriptor, offset and remaining count. The /file endpoint itself will need to open the file through the new no-links open and fill in the descriptor and size. That part still needs a look on its side.

Tests should pin down several things. A file larger than the socket buffer arrives byte-for-byte with the right Content-Length. A HEAD on /file returns the length but no bytes. A keep-alive connection serves a second request correctly after a file answer. An empty file gives `Content-Length: 0` and the connection carries on. A file truncated between open and send ends the connection early rather than hanging. A slow-reading client should exercise the async wait path.

I also want to confirm that ordinary body answers behave exactly as before, since for them `body_size()` equals `body.size()` and the file branch is never taken.